Tests that check the nginx test server's access log are flaky. A client can finish before nginx has written the line for its last request, so the log read right after can miss that line. Reads of the access log should include every request the client made.

Today `access_log()` is an inline one-liner in the header that returns `read_file` on the access.log in the server's directory. nginx writes a request's log line after it sends the answer, so a client can see its response and return before the line exists. Callers that read the log right away, and probably `connections_since` with its byte offset `from`, can then see a log that is short its last request. There is no signal in the log that says "all requests are written". So I make the read wait until the file settles: read once, then sleep 20 ms and read again, repeating until two reads in a row have the same size.

I am comparing sizes rather than whole contents. That is enough because the log only grows by appending. The trade-offs are that every call now costs at least one 20 ms pause, and a log that never stops growing would loop forever. Neither matters for a test server.

The body has to move out of the header into the source file, with the `<chrono>` and `<thread>` includes. The comment should say why the wait exists.

A test should make a request and then assert that its line is in the log right after the client returns. It should do this many times so it catches the race.